The human-readable report allocates memory for every test event. Flushing held output throws away the buffer's capacity each time, and each "test <name>" line is built from several temporary strings. On large runs this is needless churn on the path that writes every result line. The output must stay byte-for-byte the same.

Today `write_held` moves `pending_` into a local string before writing it. That hands the heap buffer to the local, which frees it, so the next event's text grows `pending_` again from nothing. I can write straight from `pending_` and then clear it, which keeps its capacity. I still clear it when the write fails, because the bytes are gone either way. I hold the status in a local, clear the buffer, then apply `RUNNER_TRY` and flush, as before.

`write_test_line_start` calls `aligned_name_text`, which returns a fresh string, and then concatenates "test " with it, making another temporary. Instead I build the line once with a `reserve` sized for "test ", the name, the padding, " - " and the label, plus a small margin. The padding is `column_width_ - name.size()` only when the name's alignment is `PadRight` and the name is shorter than the column, otherwise zero. I still need to check that `aligned_name_text` treats every other alignment, and names longer than the column, the same way. A test should pin identical line output for padded, unpadded, over-long and labelled names, and show that a failed write still empties the buffer.